When a compte rendu file chosen for sending cannot be found or read, the send command carries on and every team on the address list gets a message without a usable attachment. The send should stop with a clear message that names the file and says nothing was sent.

Right now CommandeEnvoyerCR takes the name from the open dialog, converts it with VersAnsi, builds the address list from ctx.Parametres and goes on toward sending. Nothing checks that the file is still there or can be opened. The dialog may return a path that was deleted in the meantime or is locked, and then each team gets a message whose attachment is missing or broken. I want the check to run right after the file is chosen and before the address list is built, so the user hears about the file problem first. That matches the existing early return for an empty list, which shows textes_courrier::ListeVide through ctx.Dialogues.Message and stops.

I'll use the FichierLisible helper from texte/fichiers.h rather than opening a stream inline, so the command keeps the same shape as the other commands. I'll add a CompteRenduIllisible text next to ListeVide, with the path included and ending with the note that nothing was sent. A test should confirm that an unreadable path shows that message and makes no send attempt. It should also confirm that a readable file still reaches the empty-list check as it does today.